The framework class `Application` still hands off the start-up screen and the main menu to free functions defined by the menu layer. It also declares the Qt process setup, such as font substitutes and the Chinese Qt translation, in its own header. The layering should be explicit and one-directional, with the program built from the menu layer and the framework knowing nothing above it. This bench's timing harness should build that same program.

Right now `Application` declares `startUp(Application &)` and `loadMainMenu(Application &)` as free functions that src/menu/ provides. Link order quietly supplies the menu behaviour. The same header also carries `fontSubstitutes`, `installFontSubstitutes` and the Qt setup functions, which have nothing to do with screens. I'm turning those two hooks into protected pure virtuals on `Application`, so it becomes abstract. The menu layer then provides a concrete `Program` that derives from it. That beats keeping link-time free functions, because the dependency shows in the types, and tests can still build one program per case. The process-wide Qt setup moves to shell/qt_process.h, and `fontSubstitutes` moves to core/design_faces.h.

Every place that constructs `Dovrel::Application` must now construct `Dovrel::Program` and include menu/program.h and shell/qt_process.h. That covers this timing bench, the other benches, the screenshot tool, main, and the test helper. Signal connections like `&Dovrel::Application::exitRequested` still work through the base. I'm also deleting copying on `Application`. A test should confirm that a `Program` built in a temp directory still starts up and reaches its main menu.